The customer pick lists' hover hints repeat columns. The receivables entry screen's hint repeats the customer key and name instead of reading just key, name, trade name, with or without INVERTER_RAZAO_FANTASIA. That clutters the hint and makes it look like different customers. Each should appear once.

The SELECT in carregarClientes lists ID_CLIENTE, NOME and NOME_FANTASIA, then ID_CLIENTE again as CHAVE and the name (or the trade-name fallback) as ORDEM, because the paged list needs those two aliases. The hint is probably built from the row's columns, so the key appears twice, and in the plain mode the name does too. Rather than teaching the hint to skip duplicates, I'll alias the real columns directly. The key becomes CHAVE. In the plain mode NOME becomes ORDEM. In the inverted mode ORDEM stays its own computed column, since it is computed from both name and trade name. The customer pick lists elsewhere get the same treatment, and the cities query turns CIDADE into ORDEM. Their texto lambdas then read ORDEM instead of NOME or CIDADE.

The l.texto here reads q.text(2) by position, so the trade name must stay third in both modes, with the name second. In the test, I'll check the tooltip in both modes. It should read "222.333.444-05 / BRUNO / ZECA MOVEIS". For a customer without a trade name it should read "key / ANA / ", with an empty third part. Typing should still find the customer by the text shown.